The start-up window (name, version and the copying notice) is built from several labels in a layout, with rich text for a bold title. It shows only for a moment, yet building it keeps the calculator window from reaching the screen a little later than needed. I want a cheaper start-up window with the same wording and rule. Its text must stay clear of the border, and a test should check this.

Today the application file's createSplashWindow makes a framed QFrame holding a QVBoxLayout. The layout holds a rich-text QLabel reading "<b>Zentra</b> version", a copyright label, an HLine frame as a rule, and one multi-line label with the notice. The window sizes itself with adjustSize and is centred on the primary screen. Each label, the rich-text parse and the layout pass add work for a window nobody looks at for long. I will instead keep a QFrame subclass in its own file that holds the lines as strings, measures them once with QFontMetrics, and paints them in paintEvent. An empty string stands for the rule and is drawn as a line across the middle of its row. The bold title gives way to a plain one. It uses templateFont(9), the face the calculator window measures its dialog units in, so the font loads once for both. Without labels, nothing carries the text for assistive tools, so I set the accessible name and description from the lines.

The margin is one font height on each side. The width comes from the widest horizontalAdvance, and the height is the line count times lineSpacing. Glyph ink can overhang its advance, so the test should render the window with grab, allow for devicePixelRatio, and treat the inner edge of the one-pixel box as the border. It should require some ink inside, and none within half a font height of the border.